String-keyed lookups in the ordered map do more work than they need to on every hash and every handle use. The string hash is already keyed with a per-process secret and spreads its output over all 64 bits, yet the table multiplies it again. Each string hash also re-checks whether the key has been drawn yet. Operations through a handle re-read the table cell just to find the slot. The hot paths should get cheaper with no change in behaviour. Probe lengths must stay short whatever keys are inserted, and a stale hint passed to locate must still be caught.

Today `fragment` multiplies every hash by 0x9E3779B97F4A7C15 and keeps the top 32 bits. The string hash reads its key through `hash_key()`, which is a function-local static, so every call goes through the initialisation guard. A `Handle` stores only the table position. `value` goes through `slot_at(cell_)`, and `move_to_back` goes through `slot_index(cells_[cell_])`, so each use loads the cell again before it reaches the slot. `locate` wraps whatever `lookup` returns. A hint is accepted when the position is in range, the cell is not empty and the key there matches.

For strings the multiplication is wasted. `bytes::hash` ends in a full fold-multiply with constants taken from the key, so its high bits are already spread, and multiplying again adds latency without making probes any shorter. I still need the multiplication for weak hashes: `std::hash` of an integer is the integer itself, so I can't remove it across the board. I'll let a hash type declare that it spreads its own output, through a `kSpreads` member detected with a requires-expression. Only `KeyHash<std::string>` sets it, and every other hash keeps the multiply. The static guard goes away when the key becomes a namespace-scope constant, initialised when the library loads and read with a single load. That only holds if no table is built during static initialisation, and the declaration's comment has to say so.

For handles, I'll store the slot next to the cell. The cell is still needed by `erase(Handle)`, which calls `erase_at(cell_)`. `value` and `move_to_back` can go straight to `slots_[slot_]`. To get the slot I'll have `probe` return it in `Probe`, since it already computes `slot_index(cell)` when it finds the key. `locate` then calls `probe` directly and returns `{found, slot}`. It has to return a false handle first when `size_` is zero, because the table may not exist yet.

Hint checking needs care. `value` now trusts `slot_`, so a cell that still matches the key is not enough. The cell at `cell_` must still name exactly `slot_`. Otherwise a handle whose cell changed owners after an insertion or erase would hand back the wrong slot. The new check keeps the range test against `cell_mask_` and the null test on `cells_`. It then compares `slot_index(cells_[cell_])` with `slot_`, and only after that compares the key at that slot. An empty cell is meant to decode to kNone, which a real slot never equals, so it fails the check without a separate empty test. I want to confirm that the encoding of `kEmptyCell` really does give kNone under `slot_index`. A default handle carries kNone for its cell and fails the range check. When a still-valid entry has been shifted to another cell, the hint fails and falls back to a full `locate`, which is correct.

On the bytes side, `draw_hash_key` moves into an unnamed namespace, and the exported object becomes `const HashKey kHashKey = draw_hash_key();`. The header comments need to change along with it: the key is now drawn at load time rather than on first use, and the wording on the fold construction gets tightened. The file's opening comment should also mention the keyed string hashing, and that a caller acting on one entry several times should keep its Handle.

Tests should pin down the following. For string keys, the fragment equals the high 32 bits of `bytes::hash`. For integer keys, the cell-counting probe check still reports short probes on sequential keys. Hints should be rejected on an empty map, for a default handle, after the entry is erased and its slot reused by another key, and after growth that moves slots. `value`, `erase` and `move_to_back` through a freshly located handle should act on the right entry.